Tests that expect a VbError with a particular number each repeat the same try/call/FAIL/catch/compare block. This is the case in the import component tests (error 91 when there is no translator, 429 for an unknown ProgID), and the same block appears in other test files. The check should become a single readable assertion per case that shares one definition across the suite, so the tests stay short and consistent.

Right now each of these tests wraps the call in try, fails with "no error" if nothing is thrown, and in the catch compares e.Number with the expected value, such as 91 for GetCHKCode without a translator or 429 for CreateObject("Quorvant.Other"). The database layer tests already have a local ErrorOf template that returns the raised number, or 0 when nothing is raised. It makes sense to move that helper into a shared testing_support header and reuse it, rather than keep redefining it per file or keep writing the try/catch pattern by hand.

With ErrorOf, each check becomes EXPECT_EQ(testing_support::ErrorOf(lambda), expected). A call that raises nothing now yields 0, so the assertion fails and reports 0 next to the expected number instead of a bare "no error". That keeps the same strictness. This file needs the shared header included if it does not already have it, and the other test files that use the pattern get the same treatment.